When the window holding the multimedia control closes while a recording is playing, tearing the control down stops the player. That stop can reach back into the half-destroyed window through the control's signals. Closing mid-playback should be quiet. Separately, a style-sheet background set on the control is not painted, and it should be.

Today the destructor stops m_tick and then calls m_player->stop() while everything is still wired. Stopping the player probably changes its state, and our slots react to that. They can then emit StatusTick or the other notification signals to the owning form, which is already partway through its own destruction. Stopping the timer first does not prevent this, because the player's own signals still arrive. I want two cuts before the stop. First, blockSignals(true) on the control, so nothing we emit gets out. Second, m_player->disconnect(this), so the player's emissions no longer land in our slots at all. Blocking our own signals alone would still run our slot code on a dying object. I keep the null check on m_player, since nothing may have been opened.

The style issue comes from this being a plain QWidget subclass. Without Qt::WA_StyledBackground, a style-sheet background is not drawn, so I set that attribute in the constructor. A test should destroy a playing control that has a receiver connected to StatusTick and check that nothing arrives during destruction.